The main window relays engine events it has no stake in. For the cvar tabs it has one-line pass-throughs for game-type controls, the game-type label, variable replies and the "refresh selected" button. It also hands the cvar queue a separate application state just to learn which server is selected. The administration tabs and the queue should get what they need from the query engine themselves, and the main window should only create and connect them. New tabs should not need edits to the main window, and a reply for another server should never reach the selected server's pages.

Today the cvar queue is built with the state object, the engine and the window. It reads the selected server from the state. TForm1 acts as the engine's view and forwards four callbacks: GameTypeControls goes to both the game-type tab and the game-settings tab, GameTypeLabel and SelectedRefreshButtonShown go to the game-type tab, and ApplyVarReply goes to the queue. None of these checks which server the reply belongs to. ApplyVarReply also calls processEvents to repaint between replies. That is only tolerable because it excludes user input events, and the comment there warns that it runs inside a worker's hand-over, which must end before anything like closing the window is handled.

Since the engine now owns the selection and emits signals, I am building the queue from the engine and the window alone. The queue subscribes to VarReply itself and applies a line only when the selected server matches the reply's server. When the selection changes, it drops the pending reads of the previous server. The processEvents call goes, because a reply delivered by a signal no longer sits inside the hand-over. Here the forwarders disappear, and I connect the engine's SelectedRefreshButtonShown signal to the game-type tab, with the tab as the context object so the connection dies with it. The game-type controls and label must still reach both tabs. I need to confirm that those tabs now subscribe on their own, or those updates are silently lost. The TForm1 header also drops EngineView, and other tabs such as the message timer follow the same pattern.

Tests should pin several things down. A VarReply for a non-selected server must leave the routes untouched. A reply for the selected server must reach the weapons, game-type, vehicles and custom-vars routes. Changing the selection must remove queued reads of the old server but keep writes. Toggling SelectedRefreshButtonShown must show and hide the tab's button.